The messaging relay has three gaps. When a change cannot be written to the state file, the caller gets 503 with code 5000, but the change stays in memory and goes out with the next one. Other people can then hear of something the sender was told failed, and a retry may not go out exactly once. A failed change should leave no trace.

Any message size is accepted. Bodies over a configurable limit should be refused with status 413, code 2007 and the limit.

The fixture people need names and avatars served by this server, read at every start.

Today `storeChanges` writes `state_.changes()` to the store. If the write fails, it logs that the change "goes out with the next one" and returns false. `state_` still holds the change, so the 503 answer is misleading. Receivers' queues already have the event, and the next successful write commits it along with whatever came next. The fix is to undo the change. Since the store holds the last good state, the simplest correct undo is to read it back into `state_`, through a `reload` on the store. I prefer that to tracking inverse operations for every kind of change, because sends, tribe membership, blacklists and receive values all go through the same path, and reading back covers them all at once. If the reload also fails, all I can do is log it differently. I'll update the header comment to say the state is read back, so nobody hears of the change and a retry under the same id goes out once.

To test this I need a way to make writes fail on demand. I'll add `failNextStoreWrites(count)`, which forwards to the store, probably to a `failWrites` there, and returns false when there is no store. The test should check three things. A failed send leaves bob with no text, and the retry with id "m1" delivers it exactly once. A failed tribe add leaves bob a non-member, answered with kNotMember. Bob's poll then shows no tribe event.

The size limit belongs in `ImState`, since it checks the rules and produces wire codes. The relay only passes `Options::maxMessageBytes` through in its constructor and maps the new code 2007 to status 413 in `answer`. The limit is measured on the body's JSON text in bytes, with a default of 64 KiB. The refusal's data carries `{"limit": bytes}` so a client can tell the user why. The test sets the limit to 1000. A 2000-character text must be refused with that limit, while a 900-character one still arrives. The edge case is a text near the limit: counting the JSON text means the wrapper fields count too, so 900 characters plus the wrapper must stay under 1000.

For profiles, the seed file today is read only to start a fresh state. Once a state file exists, the seed is ignored, so it cannot carry names that should apply on every start. I'll add `Options::profilesFile`, which may be the seed file itself, and generalise `readSeed` to take a path. When both paths are equal I'll reuse the parsed seed rather than read it twice. Its "profiles" go to `ImState::setProfiles`, and the parsed value is kept in `profiles_`. Avatars in the seed start with a `{{server}}` placeholder. The server's address is usually not known until it is listening, so install sets the profiles with an empty address, and `setServerAddress` sets them again under `mu_` once the address is known. Whoever starts the dev server has to call it, which still needs wiring.

The profile test should check several things. Person 20000 has the expected name and an avatar under the server's base URL. An unknown id gives kNoSuchPerson. A fixture person can receive a message before ever signing in. Every avatar in the seed exists as a file under the devserver's web directory.